Panel controls are addressed by form-designer strings such as "Text2", "Option3" and "Command1". These names say nothing about what the control does, and a misspelling only shows up at runtime. Controls should be referred to by meaningful, compiler-checked names across all callers, including the test-button update.

UpdateTestButton reads the test line with panel.text("Text2") and checks "Option3" and "Option4" for comment or trigger mode. It then enables "Command1" when the number is above 0 and at most CommentCount in comment mode, or above 0 and at most TriggerCount in trigger mode. Nothing ties those strings to the real controls, so a typo compiles fine and simply targets nothing. The other callers work around the strings with their own helpers, such as checked(), setEnabledAll() and a local setEnabled() that converts char16_t or Latin-1 arrays into QString. That is a sign the string interface is the weak point.

I'm moving the panel header from settings/ to panel/ and giving ControlPanel an enum Control. Here that means TestLine, TestComment, TestTrigger and TestButton. The usable condition stays exactly the same, and only the identifiers change. Every caller has to switch in the same step, and the string helpers go away. A test should confirm that each enum value maps to the same widget its old string did, and that the button enables and disables at the same bounds as before.